When the saved calculation list is damaged, the warning that a new list was started pops up as soon as the window is loaded. During the splash the window is built well before it is shown, so the warning can appear before the calculator window is visible. The warning should appear only once the window is actually shown.

Right now restoreSavedCalculation builds the damaged-list text and posts it with QTimer::singleShot(0, ...) straight away. That only counts as "once the window is up" if the window shows right after loading. When the window is built ahead of showing, as during the splash, the zero-delay timer fires while the window is still hidden, and message_boxes::show gets a parent nobody can see. I don't want to guess a longer delay. Instead I'll store the text in a member, m_loadWarning, and have showEvent post it. I'll take it out with std::exchange so later shows, such as a restore from the tray, don't repeat it. I'll still defer the post by a zero timer so the box opens after the show finishes rather than inside the event.

The test should build the Session, let events run, and check that no message appears yet. Then it should show the window and confirm the warning arrives along with where the file was kept.